Several files still use one-line switch cases and lines too long for the project's usual width, so their layout does not match a formatting pass over the tree. This file's userStep switch is one of them. The layout of these files should be brought into line with that pass so later changes show only real edits. Behaviour must not change.

In userStep, each case of the switch on op & 0x07 except case 5 puts its statement and break on the same line as the label, for example case 0 with h.clock.advance(arg * 4), and case 6 with calibrateLater. The other cases (calibrate, recalibrate, setReverse, setMode, the default empty receive) are written the same way. The formatter's settings do not allow short case labels on a single line, so it splits them. Related files get the same treatment: stopBitsText, PortDialog::entryCount and entryText. They also get long calls wrapped and one-line bodies broken out.

I'll put each label on its own line with the statement and break indented under it. The trailing "an empty read" comment stays on the default's break. Case 5 already uses a braced block and keeps its cableFormat/ZhenHua guard as it is. I won't merge or reorder cases, since only the layout should move. There is nothing new to test. The existing fuzz and unit tests should pass as before, because the calls, their arguments and the order of cases stay the same.